The window-position message sequences that our emulation sends, and that the tests expect, do not match what Windows sends. When a hidden window is shown minimised or maximised, we send WM_SHOWWINDOW, but Windows sends none with a change of state. DefWindowProc sends WM_SIZE before WM_MOVE, where Windows sends the move first. A SetWindowPos that resizes gets no WM_NCCALCSIZE. The tests also cannot express messages that only some Windows versions send, such as an extra WM_GETMINMAXINFO. The sequences should be corrected to match Wine's conformance tests, so that applications that depend on the order behave as they do on Windows.

The header holds the expected message sequences for the window-position tests. Today kShowMinimizedHidden begins with "WM_SHOWWINDOW 1" and ends with WM_SIZE before WM_MOVE. kMaximizeShown and kRestoreMaximized are described as coming before WM_SIZE and then WM_MOVE. There is no sequence for maximising a hidden window, so the test writes one out inline, also with WM_SHOWWINDOW first. The resize case in the SetWindowPos test expects no WM_NCCALCSIZE. All of these reflect what our implementation does, not what Windows does. Wine's msg.c sequences (WmShowMinOverlappedSeq, WmShowMaxOverlappedSeq, WmShowRestoreMaxOverlappedSeq) show no WM_SHOWWINDOW for a show with a change of state, and WM_MOVE before WM_SIZE.

The behaviour needs three fixes elsewhere, and the header has to follow them. First, ChangePlacement stops calling WM_SHOWWINDOW for a window that was hidden. Second, DefWindowProcW's WM_WINDOWPOSCHANGED branch sends WM_MOVE first and WM_SIZE second. Third, SetWindowPosOnThread asks WM_NCCALCSIZE whenever the size changes, not only with SWP_FRAMECHANGED. The condition becomes "SWP_FRAMECHANGED set or SWP_NOSIZE clear". After that, I rewrite kShowMinimizedHidden without WM_SHOWWINDOW and with the move first. I add kMaximizeHidden for SW_SHOWMAXIMIZED on a hidden window, and kResize for a sized SetWindowPos: WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED. The comments on kMaximizeShown and kRestoreMaximized should name WM_MOVE first.

Some messages are version-dependent. Wine marks a second WM_GETMINMAXINFO after WM_WINDOWPOSCHANGING as optional, because some Windows builds send it and others do not. I could drop it and compare exactly, but then the expectations would describe only our implementation, not Windows. I could also pick one variant, but that would make the tests wrong against a real system. So I let an entry start with '?' to mean it may be absent. I add SequenceIs, which returns a gtest AssertionResult. It walks the expected list, consumes an actual entry when it equals the message with the '?' stripped, skips an optional entry that doesn't match, and fails on a mandatory one. Any leftover actual messages are also a failure. The header then needs gtest included.

The matcher is greedy: an optional entry is taken if the next actual message equals it. That is fine as long as an optional entry is never immediately followed by a mandatory entry with the same text, which none of these sequences do. The failure message reports the index and the whole actual log through PrintToString, so a mismatch is readable. An empty expected list works too: it matches only an empty log, as in the "restore a normal shown window" case.

The tests switch from EXPECT_EQ to EXPECT_TRUE(SequenceIs(...)) wherever a sequence may contain optional entries. The trailing Log parts are swapped to put WM_MOVE before WM_SIZE. The inline minimise case gains "?WM_GETMINMAXINFO" and WM_NCCALCSIZE stays, since minimising changes the size. The move-and-size case uses kResize. A plain EXPECT_EQ against a sequence holding '?' entries would fail outright, so every such use needs to go through SequenceIs. Other tests that use these constants probably need the same check.

The tests should pin down four things: no WM_SHOWWINDOW when a hidden window is shown minimised or maximised, WM_MOVE strictly before WM_SIZE, WM_NCCALCSIZE on every size change, and the optional WM_GETMINMAXINFO accepted whether present or not. The sizes and positions stay as before, such as 1920x1040 at 0,0 and the restored 800x572 at 560,254.